Our main-window and scoring tests repeat the same setup in every case. Each one answers Yes and switches to standalone, answers the logging question and types an identifier. Each one clears the shown dialogs and then reads their texts, and each one sets the clock and fires the countdown tick. Hosted tests check what the fake host received by hand. This boilerplate hides what each test is checking. The test station should offer these steps directly, so the tests become short and easier to read and extend.

Right now the test station gives me enterCallSign, typeCall, answerLogging and the scripted dialogs, and each test strings these together. Switching to standalone means setting dialogs.answers to Yes and clicking rbStandAlone. Checking a refusal means clearing dialogs.shown, acting, and then comparing dialogs.texts(). A countdown tick means setting the clock relative to main->session().audioStart() and calling tmPCCompleteTimer. I'll put each of these into one helper on TestStation. standalone() does the Yes and the click. signIn answers logging and then enters the call sign, with computer defaulting to true and key defaulting to Return so it matches enterCallSign. shownBy takes a std::function, so the header needs <functional>. tickAt(secs) runs the tick directly and is not guarded, unlike the scoring test's runToEnd. That means a failure thrown inside it would still propagate.

On HostedTestStation I'll add hostGot. It waits for the bytes and requires that what was received is exactly equal to them. It always clears what was received, even when the check fails, so later checks start clean. The tests should then use these helpers and drop the includes they no longer need. The refusal test should also confirm that an unopenable wave file leaves box 1 enabled with the identifier still in it and the timer inactive.